Reading the task list from a task file only works through the task-file object bound to the program's loaded file. Other code that needs the same tasks, from a given profile store and path, cannot get them without going through that object. The list should be readable on its own, with the same rules: stop at the first empty task key, enabled as "Y" or "N", and an empty list for a missing or unreadable file.

Right now `task_file::read_tasks` is a private member. It reads `p_.task_file_path` through `p_.profiles.view` and walks `task_key(n)` up to `max_tasks` under the Tasks section. Its only tie to the object is those two fields of `p_`. So I'm making it a free function, `read_task_list`, that takes a `profile_store&` and a path, and I'm declaring it in the header beside `task_key`. `load_tasks` will pass its own profiles and path, so the load path behaves exactly as before. I considered making the member public instead, but it would still need a whole `program`, and callers shouldn't have to build one.

The header needs a forward declaration of `profile_store`, and the private declaration has to go. The old comment said an edit that changes nothing writes nothing. That is about writing, not reading, so the new comment covers only the read. A test should pin down these cases: a stop at a gap in the task keys, enabled values coming back as "Y"/"N", and an empty result for a missing file, all without any `program` instance.